The setup's messages are stored in code page 850, but the text shown to people is code page 1252. German and French accented letters therefore show up wrong. The shown messages should carry correct 1252 text, so that ü, é and à display properly in every language.

Today message() simply returns message_text(id, S.language_index), and that is the raw code page 850 string from MESSAGE_TABLE. So German "überschreiben" comes out with byte 0x81 where 1252 wants 0xFC. format_message builds on message(), so it inherits the same bytes. I want to keep the stored table and message_text unchanged in 850, and convert in message() instead. I'll build a 1252 copy of the whole table once, in a lazily built static, using cp850_to_cp1252, so that the pointers message() returns stay valid. Converting at each call would force me to return a std::string, or to hand out pointers into temporaries.

message() should also guard its inputs. An out-of-range id gives "", and a language_index outside 0..LANGUAGE_COUNT-1 falls back to English. The argument to format_message is a path that is already 1252, so it must not be converted again. The header comments need to spell out which code page each function returns. The tests should pin German ü as 0xFC and a path with É passing through unchanged. They should also check French é, à and ê, and a few direct cp850_to_cp1252 mappings, with unmappable bytes becoming '?'.